The owned file-descriptor type sits in the engine's fs layer as `fs::UniqueFd` in "engine/fs/fd.h", even though it is a general OS handle wrapper. Code outside fs that only needs to own a descriptor has to pull in the fs layer to get it. The wanted outcome is that everyone uses the platform-level owned-descriptor type instead, with no change in behaviour.

This header declares `measure_dir` and `remove_dir`. Both take ownership of an open directory through `UniqueFd` from "engine/fs/fd.h". Their implementations hand the handle to `TreeWalk`, which releases it into its frame stack and closes it itself. The only thing the header needs from that type is move-only ownership with `release`, `get` and a boolean test. So I can switch it to "platform/unique_fd.h" and spell the parameter type `platform::UniqueFd`. The defaults (`handle_budget()`, a null spill hook, an empty `BeforeDescend`) and the comments stay as they are.

I qualify the name at each use rather than adding a using-declaration inside `kestrune::fs`. A using-declaration would keep `fs::UniqueFd` alive and hide the move. Every caller has to follow: the tree walker's definitions, the size walk, the cleaner's `Target`, `tree_size_at`, the safe-path declarations and their test. Once nothing includes the old header, it can go. A test should still confirm two things. First, `measure_dir` on an empty handle gives 0 and `remove_dir` gives `EBADF`. Second, the handle is closed exactly once.